When the user switches away from the codes screen to another window of the program and then returns to the main window, the screen is not activated again. Its layout is not reapplied and the stored codes are not requested again, so what it shows can be stale. Coming back this way should re-activate the screen. Closing a modal box or dialog should not count as coming back, because the CLEAR CODES confirmation must not be followed by a stored-codes request. Returning from another application should not count either.

Today CodesScreen calls applyLayout only once, from showEvent, which is guarded by shownOnce_. Nothing re-activates the screen when the main window regains focus. Handling changeEvent with ActivationChange on the widget would be too broad: it also fires when a QMessageBox or file dialog closes, and when the user returns from another application. That would send a stored-codes request right after the CLEAR CODES confirmation. So I connect to QGuiApplication::focusWindowChanged instead and keep a flag, otherWindowHadFocus_. When focus goes to no window (another application), I clear the flag. Popups and tooltips are ignored. When some other window of ours takes focus, I set the flag only if that window is NonModal.

When the top-level windowHandle gets focus back, I consume the flag and call applyLayout only if it was set, shownOnce_ is true, closing_ is false and the screen is visible. This needs a forward declaration of QWindow and the QGuiApplication and QWindow includes. A test should pin down four cases. Switching from a non-modal window back to the main window triggers exactly one activation. Closing a modal confirmation triggers none. Leaving to another application and returning triggers none. Nothing fires while the screen is closing or before it is first shown.